Worksheets, answer keys and printed or exported PDFs always come out on US Letter, so teachers outside North America get pages that don't fit their A4 paper. They need a way to choose the paper in the program's File menu, and to have that choice remembered between runs. The print dialog should start on the chosen paper, and the printed documents should be laid out on it.

The quiz form test that prints both documents should also check the paper choice. After the first, failed print, I trigger the File menu action named "Paper_a4" and then print again. Two things are worth pinning down. First, the choice is stored in the program folder: RememberedPaper on the test folder's path should give Paper::A4. Second, the printed answer key really is A4: its PDF should carry a MediaBox of 595 by 842 points rather than Letter's size. I'm checking the key rather than the sheet, which probably shows that every document in the job follows the choice, not only the first.

To call RememberedPaper I need to include core/paper.h. Startup reads the remembered paper into the request, and make falls back on it when --paper isn't given. So this one test covers the path from the menu to the print dialog to the bytes on disk. I trigger the menu between the two prints, so the failed first attempt stays as it was. The printed-both-documents assertions keep holding, and only the second job's page size changes.